In panorama mode, a wide picture shown as the first slide of a show does not glide cleanly from one end to the other. The motion can be cut short, or it can finish somewhere other than the far edge. With panning to the right enabled, the glide should play through to the end and stop with the picture's right edge at the view's right edge.

PanScrolling reads the bitmap size and compares the image aspect with ViewAspectRatio. It never sets the view's fit mode, so the rectangles the motion computes need not match what the view actually shows. I want the view fitted before those rectangles are built, so that each frame and the end state fill the view. I'll call SetFitMode(true, true) and Fit() inside PanScrolling, not rely on whatever mode the previous slide left behind. There is a second cause on the first slide. FormShow queues StartFromCommandLine while layout requests from the earlier setup steps, such as the skin change, are still pending. If the view is resized after the slide starts, that probably stops the running motion. Flushing the pending LayoutRequest events before queuing the deferred start lets the layout settle first.

The test builds a 1200×200 gradient PNG, turns on PanoramaMode with PanToRight only, sets ShowDelay to 1500 and Duration to 500, and starts with that file. It checks that a pan-zoom transition is running, waits up to 5000 ms for it to finish, and expects VisibleRect().right() to be 1199, the picture's last column.